In a narrow window, the results screen's bottom bar crowds its size summary (the total, selected and estimate lines) against the clean button. The summary has to shorten, or it fails to take its new width when selection changes. The summary lines should stay whole: when the button leaves too little room, they should move to a row of their own above it. The bar's height should also follow when the lines change, even while the bar is hidden.

Today refreshTotals sets the three lines, calls adjustSize on the total line's parent, and then asks the clean button's parent for updateGeometry. That gives only an indirect hint to the bar. A hidden bar hears of no change, and the bar never gets a fresh chance to decide how its summary and button share the width. DarkBottomBar is getting a stacked mode, in which summaries take a row above the buttons, and an itemsChanged call for owners whose items changed. So I'll keep a pointer to the bar as m_bar and set it in buildBottomBar. rebuild resets it to nullptr along with the other line and button pointers. refreshTotals then calls m_bar->itemsChanged() in place of the adjustSize and parent-widget updateGeometry steps, and the bar measures and lays everything out itself.

I'm using the bar directly rather than reaching it through parentWidget(). The button's parent may not be the bar, and the explicit call also works while the bar is hidden. The header needs a forward declaration of DarkBottomBar. FolderAccessView follows the same pattern. A test should check three things. First, a selection change in a narrow window stacks the summary above the button without eliding it. Second, a wide window keeps one row. Third, the bar's height follows when the estimate line appears or hides.